When the program saves a workbook, a spreadsheet program that does not recalculate on opening shows each formula's value as it was last saved. LibreOffice, at its defaults for this format, is such a program. Today it therefore shows stale results for formulas that depend on the cells the program just wrote. The program also reads some formula results in later runs, for example a congregation's code made by a formula. So a save should clear the values of exactly those formulas whose result can depend on a written cell, and keep every other value.

At present the saving code marks the workbook for recalculation (Marca_Recalculo) and removes the calculation chain. It does nothing to the cached values of individual formulas. LibreOffice, at its defaults for this format, ignores the recalculation mark and calculates only formulas that have no value. The fix is to remove the values of the formulas that depend on what was written. Removing every formula's value would be simpler, but the program reads some of those values in later runs, so the set has to be exact. This means recording, for each sheet, the cells written. The Folha structure gets a vector of written addresses for that, and saving gets a step, Retira_Valores_Dependentes, that follows the dependencies and clears the values.

Dependence has to follow a formula's references, on its own sheet or on other sheets, including ranges across sheets like "Jan:Dez". It also has to go through defined names, which may be qualified by a sheet, and through chains of formulas. The formula tokenizer behind Desloca_Formula already walks references and keeps their parts in a private Parte_Ref. I plan to lift Parte_Ref into the internal header, turn the walk into a generic visitor, and build Le_Dependencias on it. The function fills a Dependencias object that lists the references, the names, and an indeterminate flag. That flag covers INDIRECT, OFFSET, another workbook, a table, and a spilled range; any of these counts as depending on every cell. Le_Dependencias should clear its output, so one object can serve all the formulas of a sheet. Whole columns and whole rows reach to the sheet's edges. Minusculas moves to the header so part names compare without case.

Tests should pin down what Le_Dependencias produces for a range of formula texts. The cases to cover are quoted sheet names with doubled quotes, anchored and unanchored parts, 3D ranges, names with and without a sheet, and the indeterminate cases. A further test should check that after a save only the dependent formulas lose their values.